The checks that a batch program waits for a CT calculation, and for a sequential calculation, before running its next line only exist in the window test. They need a full window, even though batch programs now run without one through the session host. I want the same guarantees tested on the windowless host. After calc_exec, the next line must see the run already ended. seq_exec_next must report NG when no further data set exists. seq_calc must not let the next line run until every energy's data files are written and the sequence has stopped.

Today the window test's message handler does more than record lines. When a window is being watched, it appends after every ":echo" line whether that window's run has ended. When a directory is also watched, it appends a count of the .dat files there and whether the sequential driver is still active. Two tests rely on this, batchWaitsForCalcAndSeesNg and seqCalcWaitsForTheSequence, and both build a Body. The session-host test only keeps the echo text, stripped of its ":echo " prefix, inside an EchoCapture scope. So the windowless path has no test showing that a batch line blocks until the work it started is done.

I will move both tests onto the session-host test rather than keep them in two places. I will take the watching idea with them. A file-level SessionHost pointer and directory string let recordEchoes append "run had ended" or "run still going" right after each echo. It reads session().run(), checking that endTime is valid and the run is not active. When a directory is set, it also appends the .dat count and whether driver() is active. The state is sampled inside the handler at the moment the echo is logged. That is the point of the test: the run's end must be recorded before the report that lets the next line run. Checking later, after qWaitFor returns, would prove nothing about ordering. The window test's hooks and both tests go away there, since nothing else uses them.

The batch test needs its own data. I will make an xafs directory in a temporary dir holding only two empty, named images, which is enough for seq_exec_dir to have a set. I will load the fixture's sample CT images with a small slice range, 0 to 7 in steps of 4, at the sample's centre of 11.5. I will check that the line after "after calc" is "run had ended", and that CtRun::runStopped fired exactly once. I will also check that "no more sets" is logged while "more sets" never is. QStringList::contains matches whole entries, so the second check does not trip on the first.

The sequence test writes a small two-energy xafs sample with SampleWriter. It runs seq_calc with auto-saved data for slices 4 and 8. Two energies with two slices each should leave four .dat files. So the entry two after "after seq" must read "4 files, sequence ended", and "seq ok" must follow. I will reset Failures first and require a total of zero, so a quiet failure cannot pass as success.

Edge cases are mostly about the globals. The handler runs under logLock and reads the pointer on whatever thread logs. I set watched before EchoCapture is installed and clear it, along with watchedDir, right after the wait, before any verification. A failing QVERIFY therefore cannot leave a stale host behind for later tests. The batch test never sets watchedDir, so only the run-state line follows each echo there. That is why the offsets differ, one line after the echo in the first test and two in the second.

Finally, each test waits until session().imagesInUse() turns false before returning. This replaces the window test's waitIdle, so the worker threads are done before the temporary directories are deleted. The timeouts stay generous, at 20 and 30 seconds for batchStopped and 10 for going idle.